Getting at one frame of a finished MKV/FFV1 archive is expensive today. Opening the file walks the whole Segment and reads the head of every block in every Cluster before the first frame is ready. On long recordings that means thousands of small reads just to fetch a frame near the end. Archives our own writer produces should let a reader jump to any frame by touching only the header elements, the Cues and the Cluster that holds the frame. Any other file, or any that doesn't check out, must still go through today's full scan. We'd also like a way to count the reads a reader makes, so tests can assert that the cheap path stays cheap.

Right now `read_archive` calls `scan_archive`. That walks every top-level child of the Segment and scans each Cluster's blocks. It then reads Info, Tracks, Attachments and Cues and filters the blocks down to the video track. The frame list comes only from that walk, so its cost grows with the file even when a caller wants one frame. The writer already records a CuePoint per Cluster and a SeekHead pointing at the Cues. It also starts a new Cluster on a fixed rule: the first frame 1000 ms or more after the open Cluster's timecode. For a file we wrote, a frame number therefore maps to a Cluster and a timecode without reading any blocks.

I'll add a `CueIndex` class next to `read_archive` rather than make the full scan lazier. Its `open` fills an `Archive` with header data only and leaves `frames` empty. `find` takes a frame index and fills in a `BlockInfo`. To share code, I'll split the scan into a `scan_segment(file, header_only)` that stops at the first Cluster. I'll also move the header parsing out of `read_archive` into its own function, so both paths throw the same "MKV reader: ..." errors for damaged header elements.

Correctness hinges on the mapping being exact, so `open` refuses anything it can't verify. The Segment must be of known size, not truncated and not flagged with a problem. TimecodeScale must be 1 ms. DefaultDuration must give at most 1000 fps, so that `round(k*1000/fps)` is distinct for every k. Duration gives the frame count, and the Cues must list exactly the Clusters the writer's rule would make for that count. At 2000 fps two frames share a millisecond, so that file has to fall back to the scan. `open` reads the last Cluster at once to confirm the count. Each Cluster loaded later is checked in the same way: its Timecode equals the CueTime, and its blocks are unlaced keyframes of the video track with exactly the expected timecodes. Any mismatch returns false, and the caller then scans. I'll cache the most recently loaded Cluster's blocks, since neighbouring lookups are common.

For measurement, `FileReader` gets `read_count` and `read_bytes_count`, bumped in `read_through`, and exposed as `reads()` and `bytes_read()`. The header needs `<cstddef>` for `size_t`; `SIZE_MAX` marks that no Cluster is loaded. The source file needs `<algorithm>`. The test helper `write_archive` gains an optional fixed frame size so long files stay small.

Tests should write 5000 frames at 25 fps and open them through the Cues. They should fetch frames near the end and the first frame, and compare the bytes with what was written. They should bound the reads and bytes and require the full scan to cost far more. A second test should sweep rates (25, 30000/1001, 0.5, 1000 and 2000 fps) and check two things. At 2000 fps `open` must refuse. At every other rate `find` must agree with `read_archive`'s frames.